The update download starts whatever the server sends without checking it. Nothing compares the package with a checksum, and a body with no length, or longer than it claims, is written to disk without bound. The download should fetch the SHA-256 checksum file published beside the package and refuse a package that does not match it. It should stop at the announced length and at a fixed upper size. When no checksum is offered, the installer should start only after the user has seen its SHA-256 and agreed. The point is that users do not end up running a broken or unexpected installer.

Today DownloadFileThread builds the request inline and runs its own QEventLoop, with a QTimer polling m_bExist every stopPollMs to abort on stop. Transfer copies the reply into the file in 1024-byte blocks. It reads Content-Length only after the file is open and uses it just for the progress range. It never bounds what it writes and computes no hash. DownloadFileThread then renames the file, and finishDownload hands it straight to m_launcher. Nothing ties the bytes on disk to anything the server vouches for. An endless or oversized body can grow the file until the disk fills, and the QNetworkReply can buffer freely in memory while the thread falls behind.

I will fetch the checksum before the package, so a missing or malformed checksum costs no package download. The parsing and the request go into their own unit, fetchChecksum in ChecksumFile. It tells me Offered, Absent, Failed or Stopped. Stopped and Failed end the thread at once, and the other two carry on. The checksum request needs the same headers, cache settings and transfer timeout as the package request. So I pull that setup into a packageRequest helper rather than duplicating it. The event-loop and stop-poll code moves into a shared waitForReply that takes m_bExist. I still need to check that it aborts on stop as promptly as the timer did.

Transfer gets a byte limit and an optional expected digest. It now reads Content-Length before opening the file. If the announced size is over the limit, it fails with nothing created. A fits check runs before every write. The allowed total is the announced length if there is one, otherwise the limit. Any block that would pass it ends the transfer before it reaches the file. Each written block also feeds a QCryptographicHash. In finish, a digest mismatch becomes a failure naming both hex digests, and the existing cleanup removes the file. I also cap the reply's read buffer so the network layer holds at most kReplyBufferBytes for the thread. Without that, the size check would protect the disk but not memory.

The limit comes from kPackageLimitBytes. A setSizeLimit hook lets tests shrink it, and I pass it into the thread lambda by value, like the URL. Result gains sha256 and verified. With more fields, the positional brace returns become fragile, so I switch them to designated initializers. The success path now sets installerPath on the transfer's result instead of building a fresh one, so the digest and verified flag reach finishDownload.

In finishDownload, the prompt for an unverified package belongs after the KeepPackage branch. On that platform nothing is started, so nothing needs confirming. startUnverified asks a Yes/No question showing the version and the hex digest. A No removes the installer and emits downloadFailed, so the dialog still sees an end without a launch. The header comments on AfterDownload, the class and downloadFailed need to say this.

Tests should pin several things. A matching checksum launches with no prompt at all. Without a checksum, No leaves nothing started and reports one failure, and Yes launches. The prompt text contains the package's SHA-256. A body longer than its Content-Length is refused. A package over a lowered limit fails, both with and without an announced length. On the keep-package path, the checksum is asked for exactly once and the only prompt is the existing one. The dialog test for a successful download now has to serve a checksum file too.